The desktop notifier and the tray icon are each tied to the main window class. Each builds its own settings-menu switch inside its own source file. As a result, neither can be built or tested without a full main window. The notifier should depend only on the events and targets it reports. The tray icon should take the pieces it actually uses. The wiring into the window should live alongside the history setup. The menu entries and stored settings must behave exactly as before.

Right now the notifier's source file defines InstallNotifications. That function pulls in main_window.h, stored_switch.h, settings_keys.h and QMenu, only to create the "桌面通知(&N)" switch, sync it with SetEnabled, show Unavailable text as the tooltip and status tip, and add it after a separator in the settings menu. The notifier class needs none of that. The tray has the same problem, only worse. Its constructor takes a MainWindow and reaches through it for Sampling(), Events() and CloseForGood(), and it calls SetCloseInstead on the window itself. I'm moving both install functions into the file that already holds InstallHistory, which becomes window_features. That way all the window wiring sits in one place.

The body of InstallNotifications moves over unchanged. I'm keeping the object names, the default of true and the separator so that existing tests and stored settings still line up. In the notifier header I drop its declaration along with the MainWindow forward declaration and the filesystem include. On the tray side, the constructor now takes a QWidget, a SamplingController, an EventWatch and a closeForGood callback. SetCloseInstead moves to the install function, which means PutAwayInstead has to become public. I also need to check other callers and the CMake sources. A test should build a TrayIcon from plain objects and check that Quit calls the callback. It should also confirm that both switches still show up in the settings menu.